Run-time errors in the simulation engine are reported in many places by the same hand-written sequence: open the error unit or write an error message, write the text, then report the block error. Each copy can drift. Some already differ, for example a SEIZE/RELEASE path that stops the program directly. Function evaluation has three such copies, the queue code has its own private helper, and the warning-file opener has an unclear name. I want these paths to share one way of raising a fatal run-time error, so that the messages and the stop behaviour stay consistent.

In the function code, evaluate_function handles an undefined function and a bare call on an expression function by calling write_error_message and then report_block_error. function_value_error instead opens the error unit itself, writes a formatted record carrying the function number, and then calls report_block_error. The queue module wraps the same pair in a local queue_error. The station code repeats it inline several times. These are one operation with two message forms, a plain string and a formatted record.

I will route every one of these through a single run_error that accepts either form, and delete queue_error. Each guard collapses to a one-line condition. The message text stays exactly as it is, including the " Illegal value in or use of function" record with the function number formatted to width 3. run_error has to be noreturn. The seize/release branch for named parameters now relies on that: it calls run_error with the P$ form and then falls through to a second run_error only when the parameter is not named. Callers that return a value after the guard, such as function_value_error, likewise depend on control never coming back. I also rename open_wrn_file to open_warning_unit. It is used for the Java-mode zero-parameter warning in argument_value and in generate_may_create, and the other callers probably need the same update.

Tests should check that each error path still writes the same text to the error unit and still ends the run the way report_block_error does today. The warning path in argument_value should still write the "** WARNING **" header and carry on.